Case-folding helpers are duplicated across the host database code. The bulk-insert column lookup leans on the SQL layer's upper-casing, and the type-parsing code keeps its own private lowercasing routine. Case conversion should come from one shared place so the code behaves consistently and is easier to maintain.

In BulkInsert's constructor, each requested column is matched against the table's columns with a case-insensitive comparison. That comparison calls tsql::toUpper on both the ColumnInfo name and the requested column. Meanwhile the column-type code defines its own anonymous lower() for splitType, the "max" check and Bit string parsing. These are two separate implementations of the same ASCII case folding. Now that a common text header in host/core exists, I want both places to use its toUpper/toLower and drop the local copies. I prefer that over leaving the bulk-insert case folding tied to tsql, which the code also depends on for tsql::ColumnInfo.

The matching itself must not change. A column named in any case should still find its table column, and an unknown name should still throw "Invalid column name '…'". I still need to confirm that the shared toUpper folds the same way as the tsql version for non-ASCII or odd bytes. A test should insert using mixed-case column names, and check that a misspelled name raises the same error.